The settings reader in the config command can still return values pre-quoted for JSON, but no caller uses that: `list`, `get` and `setup` all ask for plain text, and `list --json` builds its output with a JSON document object. The unused option, and the JSON string-quoting helper that exists only for it, make the reader harder to follow and invite a second, hand-rolled way of escaping JSON. Remove them so there is one plain-text way to read a setting, with no change to what `list`, `list --json`, `get` or `setup` print or do.

Right now `ReadValue` takes a `json` flag and, for string settings, runs the buffer through `JsonString` when it is set; numbers come back as bare text either way. Every caller passes `false`: `List` for each table entry, `Get`, and `Setup` when it reads the public and private key ring paths (which also passes `fillEmpty` as true). `List` already puts its JSON output together with `nlohmann::json`, so the quoting path is dead, and `JsonString`, declared in the shared header as a quoted JSON string literal, probably has no other user.

I prefer dropping the parameter and the helper to keeping them "just in case". Two ways of producing JSON is how escaping bugs start, and the library already handles quoting correctly. With the flag gone, `ReadValue` just copies the buffer into the returned text, and its comment no longer mentions JSON-ready output.

The tricky part is the parameter order. `fillEmpty` moves up to third place, and it is also a `bool`. A call written as `ReadValue(settings, info, false)` would still compile and would now mean `fillEmpty = false`, which happens to match the old behavior. But any three-argument call that meant `json = true` would quietly become `fillEmpty = true`, so I need to check every call site, not just rely on the compiler. `Setup`'s call becomes `ReadValue(..., true)` so that empty key ring paths still get their default there and only there. I also need to remove the `JsonString` definition next to its declaration and search the project for any remaining uses before deleting it.

Tests should pin down that `get` and plain `list` print string and number settings exactly as before. They should check that `list --json` still emits string values as properly escaped JSON strings, including values with quotes or backslashes, and numbers as numbers with their meanings. They should also confirm that `setup` still fills in a default key ring path when the stored one is empty, while `get` shows a cleared path as empty.